Runs can now be spread across several threads, but the benchmark suite only measures the heavy 3000-pixel run on a single thread. Nothing shows what the extra threads actually buy. I want a benchmark that times the heavy run in wall-clock time on one thread, on two, and on every core the machine has, and reports how those times compare. It should also report how much the machine can do with two busy threads at once, so a weak speedup can be told apart from a machine whose cores share resources. Without these numbers we cannot judge the threading against its goal.

The benchmark file currently times the heavy run on its 3000-pixel canvas through interleavedRuns, and those runs go through runDraw without any options. That means one thread. runDraw now takes a RunOptions whose threads field lets a step's vertices be shared among workers, and the studio already passes WorkerTeam::machineThreads() there by default. So the run I benchmark is no longer the run users get. I need numbers for the threaded path, and in particular the ratio of one thread to two, since that is the goal's figure.

Google Benchmark's default timing is CPU time. With several threads the CPU time adds up, so it would hide any speedup. I will time each run myself with clock_gettime on CLOCK_MONOTONIC and turn the sums into counters. The counters are one_thread_s, two_threads_s, one_over_two, pair_speedup and cores, plus one_over_all when the machine has more than two threads. If all is 2 or fewer, the all-cores run is just the two-thread run or less, so I skip it rather than report a duplicate. The iteration count is fixed at five, and each iteration runs every variant once, alternating. That way any drift in machine load falls on all of them alike. Each run starts from a white store (store.fill(255), then drawArrayOnImage), a fresh kSVG recorder and a RunState with running set. This mirrors the existing setup, so the threaded runs do the same work as the single-threaded benchmark.

A poor ratio alone is ambiguous. On a shared host, or on two hyperthreads of one core, two threads may never approach 2×. So I add a yardstick: two independent single-threaded runs at the same moment, each on its own canvas, timed against one run alone. That gives pair_speedup as 2·one/pair, which would read 2 on two whole cores. The second run needs its own 3000×3000 Canvas. Sharing the first would race. I keep it static and size it only when its width is wrong, so the allocation is not timed every iteration. The pair runs use plain runDraw without options, which is the one-thread default. I start one in a std::thread and run the other on the calling thread, then join.

Edge cases are few. state.iterations() is at least one under Iterations(5), so the divisions are sound. The pair and threaded runs reuse canvasOf(3000), which the existing benchmarks use too, so I refill it before each run. The benchmark includes <thread> and base/WorkerTeam.h for machineThreads.

Correctness of the threaded path is not this file's job. The fast-path tests check that any thread count gives the same store bytes and vertices as one thread, and that unmappable coordinates are reported the same way. This benchmark only needs to be honest about wall time. I should note in a comment that other load on the machine shows in these numbers.